The headless test desktop keeps window and splash-timer state in raw two-element arrays, and it indexes them with bare 0 and 1 scattered through the code. The timer slot order is written out separately in the setter and in the getter. Nothing checks that these places agree, so a later edit could quietly read or write the wrong slot. State for each window and each timer should be looked up one consistent way. Behaviour should not change.

Right now HeadlessDesktop::created writes shown_[0] for the main window and shown_[1] for the splash. Other methods go through index(window), which maps main to 0 and anything else to 1, so the literals happen to match. Timers are worse. setTimerEnabled and timerEnabled in the header each compute handOver ? 0 : 1 on their own, and created(Splash) and unload clear or set both slots with chained assignment. Nothing ties these to each other. I'll add an index overload for SplashTimer next to the WindowName one. Both will return std::size_t, and every access, including the two created calls, will go through them. I'll also turn the C arrays into std::array, which makes fill(true) and fill(false) a natural way to set all timers at once. A loop or chained assignment would keep depending on there being exactly two.

Value-initialising with {} keeps every bool false, and pointers_ still starts as normal for both windows. The header needs <array> and <cstddef>. Nothing observable changes. The call log strings stay the same, and setTimerEnabled still records "timer handOver on/off" and "timer animation on/off". Existing tests should pass unchanged. A test worth having would toggle each timer on its own and check that timerEnabled reads back only the one that was set. It would also check that unloading the splash clears both timers.